Two problems in command routing need fixing. First, if a service or application handler throws while handling a command, the exception escapes routing and unwinds into the toolkit's event loop. The page never gets an answer, and the host may abort. Every command should get an answer, and a throwing one should be rejected with an error that names the command. Second, a command name that contains a NUL byte currently gets a not-found message that the page would cut off at the NUL. Such a name should be refused as not found, with the whole name shown readably.

Right now route_command checks authority for service commands, hands the call to the matching service, then to the application table, and otherwise rejects with command_not_found. None of this guards against exceptions. A handler that calls nlohmann's get<int>() on a string throws a type_error. A handler might even throw something that is not a std::exception at all. Either way the throw passes straight out to the caller, which is the toolkit's event loop. command_not_found also splices the raw name into "Command … not found". The page reads error texts as C strings, so a name like "hide_window\0tail" would show up as just "hide_window".

I'll move the current routing body into an unguarded helper and have route_command wrap it in try/catch. A std::exception is rejected as "internal error in command <name>: <what>", and anything else as the same prefix without the detail. Wrapping each handler call separately would miss throws from the authority check and from the app table, so one guard at the top is simpler. For NUL names, the helper refuses them before any lookup, so a truncated comparison can never match a real command. A shared display-name function returns the name unchanged when it has no NUL, and otherwise returns it as a JSON string dump with the replace error handler, so invalid UTF-8 can't make the dump throw. The internal-error text uses the same display name.

The tests need to pin down several things. In the first case, a recording service that does a mistyped JSON read, and another that throws a bare int, must both leave route_command not throwing. Each must produce a rejection whose text starts with "internal error in command clipboard.read_text". In the second case, names with an embedded NUL, a trailing NUL, or consisting of only a NUL must never reach the app. Each must get "Command " plus the JSON dump of the name plus " not found", with no NUL in the error, and the concrete text for "hide_window\0tail" should be checked exactly.